When the input's ASF packets can be read but there is no WMA stream, or the WMA stream's block align is zero, the converter falls back to copying blocks at the fixed stride. It does so even when the packets plainly break that layout, so it writes bytes that are not audio blocks. It also zero-fills the last block when the data holds it only in part, which writes bytes the input never had. Every block in the output should be bytes the input holds. Where neither the fixed layout nor a WMA stream's media objects apply, no blocks should be copied.

Today `DecideBlockCopy` returns the fixed-stride plan as soon as any of its gate conditions fails. That gate mixes two questions: whether the packets are readable at all (header present, a Data Object, a packet size that is non-zero and within `kMaxAsfPacketSize`, the Data Object head inside the input) and whether there is a WMA stream with a non-zero `BlockAlign`. So a readable file without such a stream never has its packets checked. It gets the fixed stride whatever the packets hold. Separately, `CopyFixedStride` pads a block that runs past `DataEnd` with zeros.

I mean to split the gate. When the packets are readable, they decide. The fixed stride is used only if every packet holds one block of the stride's size at the fixed offset. Otherwise the copy is the media objects, if a WMA stream with non-zero block align exists, or a new `BlockCopy::None`. Without a known stream, `FixedLayoutHolds` takes the stream from the first packet's first payload and requires every packet to hold a block of that one stream. Blocks of two streams then give None rather than an interleaved mix. A packet with no payloads before any stream is known leaves the stream unset, so the layout does not hold. The shortcut to `MediaObjectsCountedAsFixedStride` must also require a real `BlockAlign`. Otherwise a zero block align could never match, but the condition should say so plainly.

Keeping the old fallback and only warning would still write non-audio bytes. So would guessing a stream from the payloads for a media-object copy, because without a WMA format record there is no block align to count in. None is the honest answer. For None, `BlockSize()` still reports the stride's block size, so the log and WAVE header have a value. The tally and the copy dispatch probably need a look to handle None by writing no blocks. The fixed-stride copy itself also has to drop a trailing partial block instead of zero-filling it, and its comment should say so.

Tests should pin down the choices. Block-per-packet without a WMA stream gives FixedStride. Several payloads per packet without one gives None. Blocks of two streams give None. Block align zero with a last packet breaking the layout gives None. The fuzz target should re-derive the plan from the input. It should then check that fixed-stride output consists of whole blocks that lie inside the data at the stride. Otherwise the output must be an in-order subsequence of the packets' span.